The median-cut quantizer's tests check only the first split and the channel mask, not the two things callers rely on most. Nothing pins which channel a box is cut along, where the cut falls, or how a tie between channels is broken. Nothing checks the action flags over several calls either: count colours from several images, build one shared palette, then map each image. That is the path for giving many images one palette, and a regression there would go unnoticed. Tests should fix the split rule and this multi-call behaviour exactly.

Today the median-cut tests call QuantizeMedianCut directly with formats, masks and a palette buffer. They cover the first split and the mask, and check that many colours stay close. None of them pins the exact cut point, or how the channel is chosen when two channels weigh the same. None drives the function in pieces through the action flags qaClearTable, qaCountColors, qaBuildPalette and qaMapPixels. The default qaAll hides all of that, because one call does every step.

The new tests repeat the same setup, so I want a small helper first. It takes a one-row A8R8G8B8 image (built with the file's ArgbImage helper, probably), a colour count and the actions. It quantizes to Index8 with mask 255 and returns the indices and the palette. I prefill the index buffer with 0xEE and the palette with {1,1,1,1}. Then a step that writes nothing shows up as that leftover value, not as zero, which would look like a real result.

For the split I use four greens at 0, 127, 128 and 255. The span is 0..255, so the cut value is (0+255)>>1 = 127. The point to fix is that a value equal to the cut stays in the first box, giving indices 0,0,1,1. Each palette entry is its box's average: 63 (0x3F) and 191 (0xBF) in green. For the tie I pick colours where red spans 39 and blue spans 102, and 39×612 equals 102×234. The weighted spans are then equal, and red should win because it comes earlier in A, R, G, B. The cut lands at 19, so 0x13 goes to the first box and 0x27 to the second. Blue only at 0x66 stays in the first box, because its red is 0. These numbers only work if the weighting is what the comment assumes. That is why I spell out the product in the comment.

For the actions I count two images in separate calls: clear and count the first, count the second without clearing, then build. Red occurs three times across the two, so it should take entry 0. The order of green and blue is not something I want to fix, so I compare entries 1 and 2 as a set. With four entries and three colours, entry 3 is the unused slot. It should read opaque black, not the 1,1,1,1 fill, which shows the build step fills unused entries too. Mapping on its own must use the palette passed in and write nothing to it. So I map into a second, untouched vector and check it still holds the fill. The Blues pixels must map to the blue and red entries, and the green pixel of Reds to the green entry, even though that palette came from two images.

Clearing needs its own check. I count Reds first, then call with clear, count and build together on Blues. The clear must drop the earlier counts, so the palette holds only red and blue. Green is gone, and entry 2 is then the unused black. This also pins the order within one call: clear comes before count, and build comes after.

No production code should need to change for this, only the std::set include for the unordered comparison. If a test fails, it is probably a real difference in the split or in how the count table carries over between calls. I would look into that rather than loosen the test.